In the two-button dialogs (Yes/No, Ok/Cancel), a click only counts if it lands inside the fixed rectangle laid out for each caption. Translated captions such as "Abbrechen", "Aceptar" or "Cancelar" are drawn past that rectangle, so clicking their last letters does nothing. Any visible letter of either caption should register a click, in every language. The English layouts should not change.

Right now the constructor stores firstRect and secondRect exactly as passed in, and CheckClick tests the pointer against those rectangles. Caption drawing is not clipped to them, so a longer translation is drawn beyond the rectangle's Right edge, and a click on its tail misses. I'll widen each rectangle when it is built. I measure the caption with a throwaway device context: a 1×1 TSurface with TDDTextBtnCollection::kFont selected. The right edge becomes the larger of the original Right and Left + TextWidth + 1, where the extra pixel is for the shadow. Because I take the larger of the two, the English rectangles stay exactly as laid out. I do this once in the constructor rather than on each click, since the captions are fixed there.

Widening has to be capped. The first rectangle must not grow into the second, so I clamp it to secondRect.Left - 1. The second rectangle I clamp to kFrameWidth. The header comment on CheckClick should say the rectangles may be widened. The test should draw each pair of captions, find the rightmost non-zero pixel of each caption, and check that a click one pixel left of it sets Clicked. It should cover English, German and Spanish, and also check that the English Right edges are unchanged.